When an archive's central directory is spread over two volumes, listing it should not depend on where the first volume happens to end. Today a split that lands inside a directory record (its fixed header, file name, extra field or comment) probably gives a wrong listing, or an error box, instead of the entries the same directory gives in one piece. Spanned archives made by other tools cut at arbitrary byte counts, so this has to work for every possible cut position. The listing should be identical: names, comments, extra data, sizes and the count of skipped folder entries.

The existing volume tests cover how numbered volume files are named and what happens when one is missing. None of them looks at a central directory that itself crosses a volume boundary. My suspicion is that the directory reader treats each record as lying entirely within one volume, or only handles a boundary that falls between records. If it reads the fixed part of a record, or the name, extra or comment that follows it, in one request against the current volume, a cut inside that span gives a short read. That short read then becomes either an error box or a wrong field. Whatever the reader does, it needs a look: every part of a record has to be fetched through a path that moves on to the next volume when the current one runs out, and that includes the variable-length fields after the header.

I want a test that does not try to guess which offsets are dangerous. It should try every cut from the start of the central directory to its end, both ends included. Each time it writes the bytes before the cut as cut001.zip, and the rest followed by an end record as cut002.zip. The end record names disk 1 as the current disk and disk 0 as the one where the directory starts, and carries the real directory size and offset. Opening cut002.zip should show no message boxes and give exactly the same listing every time, so any cut position that fails shows up by its byte number in the trace.

The entries are chosen so that every kind of field is a possible place to cut. One has a long name, an extra field and a comment. One is a folder entry, which should be skipped and counted, giving exactly one skipped entry. One is flagged UTF-8 and has a UTF-8 comment, so the test checks that name and comment still convert to single-byte text ("caf\xE9.txt", "\xFC") when their bytes arrive from two volumes. One has an OEM-encoded name that must come out as "oem\xE4.txt". The last one has its 32-bit uncompressed size set to 0xFFFFFFFF, with the true size, 1 << 32, stored only in a Zip64 extra field. That checks that the Zip64 lookup runs on the whole extra field after it has been put back together.

The test also pins down the slash conversion ("a\\first.txt") and that the extra bytes are kept exactly as stored. I compare whole records through a small struct with an equality operator, not field by field, so one mismatch per cut reports a single failure, not the listing difference. The comparison uses the ArchiveCore listing (EntryList) with a FakePlatform, so the message-box check is simply that platform.boxes is empty.

Edge cases covered by the loop include a cut exactly at the start of the directory, where the first volume holds only file data, and a cut at its very end, where the second volume holds only the end record. Both should behave like a boundary between records.